When a user deletes their account from the settings page, the app removes each of that account's stored pictures one file at a time on the UI thread. It does this before it clears the account's queued work, removes its training entries and logs out. If the account has many pictures, the window hangs while the disk work runs. The cleanup should not block the UI at all. It still has to delete every picture through the data folder's write gate, and it has to keep working if the settings page has closed before the cleanup finishes.

Right now, once the server confirms the deletion, _confirmDeleteAccount calls settings::removePictureFiles synchronously. It passes the pictures list, the images folder under context->dataFolder() and context->writeGate(). Then it publishes withoutAccountQueues, awaits training().removeAccountEntries for the email while catching and logging exceptions, and awaits logout. removePictureFiles touches the disk once per path and asks the gate for each removal, so every file costs the UI thread work.

The notifier already owns a worker that writes the data file. That is the right place for this work: the picture deletions are serialized with the data file's writes, and the notifier waits for that worker when it is torn down, so the work never outlives the folder's gate. I'm adding runFileWork on AppStateNotifier, which returns a QFuture from QtConcurrent::run on m_worker. I prefer it to a bare QtConcurrent::run on the global pool, because a pool task could still be running after the gate has gone. I'll move the whole cleanup into a free coroutine, forgetDeletedAccount, next to endExpiredSession. It takes the context, the pictures and the email by value, so it doesn't depend on the screen. The page keeps only the toast, guarded by self.

The edge case that needs care is the context going away while the future is pending. I'll hold a QPointer<AppContext> and return early if it is null after the co_await, before touching state. The lambda captures pictures, the images path and the gate by value so nothing dangles. I compute the images path before awaiting. Publishing withoutAccountQueues, removing the training entries with the same try/catch, and logging out keep their current order. They just run after the files are gone. The qcoro future header and QFuture need including.

For tests, the harness needs a way to install a FolderWriteGate. I'm threading an optional writeGate through TestContext, makeContext, loadedContext and the fixtures' open and openThemed. A test should then confirm that after the account is deleted, the pictures inside the images folder are removed with the gate consulted and not from the UI thread. It should also confirm that the queues are cleared, the session is logged out and the "Conta excluída." toast appears.